When the window system takes the full-screen window off the screen without closing it (a tool unmaps it, or the user switches to another desktop), the toggle command closes a full screen nobody sees. The user then has to press it a second time to get it back. The command should instead bring the missing full screen back in one press, and still close it when it is actually visible.

Today `WindowController::toggleFullScreen` closes whenever the controller reports the full screen open and `editWidgets` is false. `raiseWindow` only calls `raise` and `requestActivate`. Qt keeps counting an unmapped window as visible and sends no event for the unmap, so nothing in the program learns that the window is gone. I need a check the window can answer itself. I can reset a flag in `showEvent` and set it in `exposeEvent` once `isExposed()` is true. The window is then "taken off" when it is visible, has been exposed since it was shown, and is no longer exposed. Requiring that earlier exposure keeps a freshly shown window that has not mapped yet from counting as lost. The display interface gets a `windowShows` query. The toggle decision moves into the controller, and `WindowController` just passes the panel's screen name.

To put the window back, raising is not enough, because Qt thinks it is already shown. `raiseWindow` therefore has to hide and call `showFullScreen` again. That hide must not trigger `lost()` and close full screen, so I'll generalise the existing `m_refitting` guard into `m_remaking` and set it during both refits and re-shows. A controller test should cover three cases. A toggle on a taken-off window re-shows it with no hide and no extra event. The next toggle closes it. The widgets command never closes an open window.